What defines a game (its practice section, the difficulty code written to replays, the replay slot) is scattered across separate globals in several headers, and each has its own reset for tests. I want this setup kept in one place that code reads from and that tests reset in one go. That makes it clear what a game starts with, and it stops tests from leaking state into each other.

Right now the practice header declares an `extern std::optional<PracticeSection> practiceSection`, documented as kept through Retry, together with `resetPracticeGlobals()` for tests. The replay-file header separately declares `difficultyByte`, `replaySlot` and `resetReplayFileGlobals()`. Each one registers its own reset. Loading a replay writes `difficultyByte` and `practiceSection` directly, and saving reads them. I'm collecting these into one `GameSetup` struct with a single global `gameSetup`, declared in a new `core/game_setup.h`. Resetting becomes `gameSetup = {}`, registered once through `registerGlobalsReset`. That beats keeping parallel resets, which are easy to forget when a field is added.

The practice header keeps only the section enum and its helpers, so I'm removing the extern declaration and the reset prototype from it. Callers need to include the new header and refer to `gameSetup.practiceSection` and `gameSetup.difficultyByte`. That covers the practice heading, loadReplayBytes, saveReplay and the doc comments. The Retry behaviour, where the section survives a retry, should probably be noted on the struct field. A test should check that after a globals reset the section is nullopt again, and that loading a replay fills both fields, with an out-of-range difficulty still read as 5.